On the store check page, two users can edit the same item-by-store sale cell at the same time. Today the page writes whatever the grid shows, with no check on the database. It can overwrite a stop-sale that another user just saved. When the store has no override row yet, it can also add a second one. Instead, an edit on a cell that changed underneath should write nothing and tell the user. The cell should then show the current value. A user whose window saw an older value must not overwrite a newer save.

Right now, saving a store-check cell goes through WriteOverrideRow. For an existing row it calls UPD_MENUSS keyed only on RNo, so the value the grid last loaded plays no part. For a missing row it calls ADD_MENUSS without first checking whether someone else has inserted the row. Both paths let one user silently undo another user's save, and the insert path can leave duplicate MenuSS rows for the same store, TypeNo and ItemName.

My plan is to have the grid remember the MenuSS columns it loaded for each row. The update then carries a condition that every remembered column still matches. A count of zero means the row is stale, not that the save failed. Before inserting, I query for an existing store row and treat a hit as stale too. I prefer this to re-reading the row and comparing in code, because the condition sits in the same statement as the write, so nothing can change between the check and the write. Numbers and text need separate comparisons, which is why WrittenColumns marks which columns are numeric. A negative count is still a failure and gets logged.

The test in this file should pin down both directions. First, another connection inserts an S3 row for 牛肉麵 with NoSale 'V' while the grid still shows "Y". Clearing the cell must return false and show the stale-cell prompt. The cell must refresh to "". S3 must keep exactly its one override row. Second, the window saves first: the S1 陽春麵 edit succeeds, and then the other user writes NoSale with a condition built from the value that user saw. That write must affect zero rows and leave NoSale at 'V'. No error routine should be recorded in either case, since a stale cell is something to tell the user, not a failure.